The widgets directory is one flat folder where dialog helpers, note-related panes, platform text wrappers and shared bits like icons and captions all sit together. This makes it hard to see what belongs where. The widgets should be grouped into subfolders by purpose, and every consumer should include them from their new locations so the build keeps working.

This device form source currently includes dialogcontrols, iconbundle, linkspane, optionaldateedit, programcaption and qtext straight from the flat widgets directory. Once those headers move into purpose-based subfolders, these paths stop resolving. The grouping I'm using is: iconbundle and programcaption under common, dialogcontrols and optionaldateedit under dialogs, linkspane under notes, and qtext under platform. I'm changing each include path to match and keeping the block alphabetical. An include-path alias or forwarding headers at the old locations would hide the move, but they keep the flat layout alive and let the two layouts drift apart, so I'd rather spell out the full path.

The device/forms includes above this block don't change. Everything else that includes these headers needs the same update, and so do the build files that list the sources, which I still need to check. The headers that include each other may also use relative paths that will break after the move, so those need a look too. No behaviour changes. The real check is a clean build with nothing left at the old paths.